The source tree's directory layout no longer says what each part is for. Headers are spread across app, boundary, sites and window by history rather than by role: diagram algorithms sit under app and boundary, and window-independent helpers sit under window. Regroup the headers by responsibility so it is clear where code belongs. Every benchmark, test and the main program should keep building unchanged.

Today this benchmark pulls drawDiagram from app, bisector tracing, dist and BoundaryPieces from boundary, SiteArrays and hSort from sites, and both driveToEnd and WindowMetrics from window. Neither driveToEnd nor WindowMetrics needs a window, yet both live under window. The directory names describe history, not dependencies, so a reader cannot tell what is a pure algorithm and what is screen code. I am regrouping the headers by role. Shared, display-independent utilities go to core, everything that builds the diagram goes to diagram, surfaces and writers go to output, and Qt/window pieces go to screen.

In this file only the include paths change, and I keep them alphabetised. CountingSurface and support/NearestSite stay where they are. Every other includer has to switch in the same step, or the build breaks. The build system's include directories probably need updating too. The test is simply that everything compiles and the existing tests pass unchanged.